Today the export keeps its state in process globals: the run's owner, the table list, the kept warnings and the write cache. Because of that, only one session can export at a time. We want a large schema to be exported through several sessions in parallel, with each table's section written by its own worker. The statement check that runs before a table's DDL or deferred statements are written has to work within that model too.

At present check_written_statement takes a table index ti, where a negative value means the deferred list. It builds the STMT_SCOPE from exp_table_name(ti) and g_exp.owner_name. It passes is_exported_table with a NULL context, and that callback ignores the context and asks find_table(name) >= 0 of the global, name-sorted index. A refusal goes to warn_object, which appends to g_warnings. Each of these reaches shared globals, so two workers checking statements at once would race. A warning kept this way would also belong to no particular table.

I want the function to take the worker and a const EXP_TABLE pointer, with NULL standing for the deferred list, in place of the index. The owner then comes from w->run. I pass w->run as the scope's context, so is_exported_table casts it back and calls find_table on that run. Since find_table now returns a table pointer, the test becomes != NULL. warn_object gets the worker, so keep_warning can record the worker's table and take the run's lock before it appends and prints. Threading the context through is better than making the globals thread-local, because the deferred-list check needs the whole run's table set, not one worker's view.

Every caller of check_written_statement and exp_table_name has to change to pass pointers. A test should check that a refused statement in a table section produces one warning tied to that table. It should also check that a deferred statement naming an exported table is still recognised as one.